Replacing a duplicate with a hard link can destroy an unrelated file. If another file takes the copy's name after the check, the link overwrites it without a trace. The copy's name should only ever be replaced when it still holds the scanned copy. Any other file must be kept, and if it cannot get its name back, the caller should learn where it went.

Today `ReplaceByHardLink` checks both files, links the kept copy under a random temporary name in the copy's folder, and renames that over the copy. The rename replaces whatever holds the name at that moment. So a file that arrives between the check and the rename is unlinked silently, and nothing reports it. I plan to swap the private link and the copy's name in one step with an exchange. Then I check the file that comes out under the private name and exchange it back if it is not the scan's copy. If the exchange back fails because the name was taken again meanwhile, the stray file stays where it is, and `LinkResult.movedTo` reports its location. The delete and trash paths get the same treatment.

One side effect needs handling. A new link moves the kept file's change time, so the next copy checked against the same kept file would look like `KeptChanged`. I will therefore return `keptNow`, the kept file's identity after the link, and fall back to the scan's identity when nothing was linked. The function also takes an optional `OpenFolders` so folders can be reused across copies. Callers probably need updating to carry `keptNow` forward. Tests should cover three cases: a file swapped into the copy's place survives, several copies can be linked one after another to a single kept file, and `movedTo` is filled when the name cannot be restored.